When the serial unit disappears mid-run (unplugged, or its pseudo-terminal closed), the bare termios/poll exchange in the benchmark can spin instead of giving up. A gone unit should end the exchange promptly, just as a unit silent for a second already does, so a broken run never hangs.

BareExchange flushes, writes the command, then loops until it has replyLength bytes. Each pass polls for POLLIN with a 1000 ms timeout and returns if poll reports nothing, then reads. The trouble is a hung-up descriptor: poll keeps reporting it ready (hangup or error wakes it even though only POLLIN is asked for), read returns 0 or fails, got never advances, and the loop spins without ever reaching the timeout. So I treat end-of-file, and any read error other than EAGAIN, as the unit being gone and return at once. EAGAIN stays a retry, since a non-blocking descriptor can wake spuriously.

I could check watch.revents for POLLHUP or POLLERR instead, but a hangup can arrive with data still pending, and what read returns is the more direct signal. I am unsure whether EINTR should also be a retry; as written it ends the exchange, which is acceptable for a benchmark. Reading errno needs <cerrno>. A test should close the other end of a pty mid-reply and check that the call returns quickly instead of spinning.